The report command and the render command each start their own offscreen Qt application and keep their own copy of the filter that hides Qt's notes about a missing desktop session. The two copies can drift apart. The report command's copy writes Qt warnings to standard error unescaped. Both commands should start Qt the same way, so that real warnings from the report command reach the terminal in the same escaped form the render command now uses.

RunReport currently does three things itself. It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, installs a file-local QuietMessages handler, and builds a QGuiApplication on the stack. The handler drops debug and info messages and anything that starts with "QStandardPaths:". Every other message goes to std::cerr through toLocal8Bit, with no escaping. RunRender had the same block. Its copy is becoming StartOffscreenApplication in the render command, and its handler now passes messages through cli::Printable. If I leave the report's private copy in place, the two commands behave differently.

So I will delete the report's QuietMessages, include the render command's header, and call StartOffscreenApplication(argc, argv). A plain stack object is no longer possible, because the function returns a raw pointer to a new QGuiApplication. I will hold that pointer in a const std::unique_ptr, which means including memory. I choose this over a shared helper in another module because the render header already declares the function next to RunRender.

The argc parameter is a plain int, and it binds to the function's int& without trouble. The early option checks still run before Qt starts. The settings and services code that follows is left as it is.

A test should confirm that the report still produces a PDF with no display present. It should also check that a filtered "QStandardPaths:" note stays off standard error, while a genuine warning comes through escaped.